Writing a recording is slow because every sample of every cell goes through the portable sine one at a time. Decoding has the same kind of per-sample loop in its correlation step. Both should become faster by computing many samples together. The output must stay byte for byte what it is now: existing recordings, tests and users depend on the exact samples, including clipped values and the 128 that a not-a-number level gives.

Right now writeCell steps t from cellPhase toward x / 1200 by samplePeriod(). For each step it evaluates portableSine(pi * t * 4800) for a high cell or portableSine(t * pi * 2400) for a low one. It then passes 128.5 - a * v through sampleFor, which clips to 0 or 255 and maps NaN to 128, and pushes the byte with putSample. I keep the times exactly as they are, one addition after another. Rewriting them as cellPhase + k * step would change the rounding and the cellPhase carried into the next cell. I gather up to blockLength (256) times, then have waveSamples from the lanes header write the whole block straight into output->buffer. The decoder's correlation loop moves to correlations in the same header. The two high and low expressions multiply in different orders, so I still need to confirm that waveSamples, given a frequency, reproduces each ordering and the sampleFor clipping exactly.

Because a block is written straight into the buffer, I flush first whenever the free space (sizeof output->buffer - output->used) is less than n. That only works if the buffer holds at least blockLength bytes, which I need to check. pi and the sine include can then go from this file. A test should compare the encoded bytes against the current encoder across several outputRatio values, including ones that clip and ones that give NaN. It should also cover cells that are shorter and longer than one block.